Rendered 9-pin output (IBM and ESC/P 9-pin) draws each dot one 360-dpi square column wide, so glyphs look thin and gappy. A real 9-pin dot is about 1/72 inch across. Rendered sheets should show dots at the width the pin actually prints. 24-pin output is already about right.

Today `render_ibm` sets `s.ink` straight from `ibm_square(page.page)`, and `render_escp` takes `escp_square(page, pins24)`. The square bitmap has 360 dots per inch, and a 1/120-inch column is 3 dots wide. Each printed dot fills one 3-dot column. For a 24-pin head (0.2 mm) that is close to the real dot, but a 9-pin dot is about 5 square dots wide. So 9-pin text comes out too thin.

I'll put one shared helper next to `PrintedPage`. It takes the ink bitmap and a grow amount, and widens every set dot by `grow` to each side. With grow 1 that gives 5 dots, the nearest match to the pin. Widening only across the row keeps the row geometry as it is. The output is one grow wider than the input so that the last column's right spread isn't clipped. I'm assuming the left spread at x=0 gets clipped by `fill`, which still needs checking. I'll call it only on the 9-pin paths and leave 24-pin untouched.

Tests should pin down:
- a single dot becoming 3 wide,
- the extra column at the right edge,
- an empty bitmap staying empty.